Several source files, this test file among them, do not follow the project's configured C++ formatting style. Some lines run past the column limit, short case labels and if-statements are packed onto single lines, and includes are grouped by hand instead of in the configured order. As a result, anyone who runs the formatter on a file they touch also reformats unrelated code, and their review gets noisy. The affected files should be brought into line with the formatting rules as they stand, with no change to behaviour, test cases, expected strings or include set.

The test file currently keeps the gtest and nlohmann/json headers in a separate block after the standard headers. A few lines run long: the initializer of the std::any vector, the json parse call, and the "unsigned" case row. The KIND macro defines its braced initializer on one line. Other files have the same drift. The Value variant alias wraps in a hand-made way. The kavrin row reader has one-line case labels of the form "case X: st = put(...); break;", and ScalarName chains one-line if constexpr statements. None of this is wrong, but it is not what the formatter produces. That is why every later edit picks up unrelated whitespace churn.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again. Changing the style configuration to match the existing code would throw away the rules the rest of the project probably already follows. So I accept the formatter's choices even where they look a little odd. For example, gtest/gtest.h goes to the top of the include block, and nlohmann/json.hpp sorts in among the standard headers. The initializer vector gets laid out in aligned pairs. The KIND macro body becomes a continuation line with spaces inside the braces. Each one-line case label in the switch spreads over three lines.

The main edge cases are the ones where layout could affect meaning. Include reordering is fine as long as each header is self-contained. gtest and nlohmann/json should be, but it is worth a compile to confirm nothing relied on the old order. The raw string literal passed to nlohmann::json::parse must keep its exact content. Only the break before it should move. The macro still expands to the same brace initializer, so the Case aggregates are unchanged. Every expected string in the test table, such as "18446744073709551615,0", has to stay byte-identical after wrapping.

No new tests are needed, because nothing behavioural changes. The check is that the project builds and that the existing suites, ToString4ArrayTest and KindTest included, pass as before. Running the formatter again on the result should produce no further changes, which confirms the files now match the configuration.